The level goals board has nothing to show: every goal for every difficulty and level stays empty, with blank texts and zero thresholds, because the goal table is never read. The game should load the real goals at startup so the board shows each level's texts and point targets and passing a level can depend on them.

Right now the TCele constructor leaves every goal present but blank: empty texts and numbers at 0. So wyswietlTablice draws an empty LEVEL GOALS board, and any check against primaryPoints compares with 0. I am adding a virtual pobierz that reads the built-in goal table into goals, creating a new TCel for each of the kDifficulties by kLevels slots. The constructor calls it, so the table is full as soon as the object exists. I prefer that to filling it lazily on the first draw, because the startup scene test reads goals straight after construction. That test should now expect 10000 at goals[2][41]->primaryPoints, the last level of the hardest difficulty.

TCel is really a plain record that nothing changes once the table is read, so I am dropping its virtual destructor and writing the meaning of secondaryType into the comments. Kind 1 asks for more points than secondaryValue. Kind 2 means no ordinary egg of types 0..4 is lost. Kind 3 means no gold egg or money is lost. Kind 4 means no rotten egg or stone is caught. The table has to keep secondaryValue at 0 for kinds 2 to 4. Before dropping the virtual destructor, I still need to check that nothing derives from TCel or deletes it through a base pointer.